Saving the high scores should treat score.yk the way settings.ini is treated. A player who keeps the score file somewhere else behind a link should find the link still in place after a save, with the real file updated. Comments, other sections and keys the score table does not own should survive a save. Today a save rewrites the file whole, so any of that is likely lost.

SaveScores already writes a temporary next to score.yk and renames it over the original, and an existing test checks that no score.yk.tmp is left behind. Renaming onto score.yk probably replaces a symlink with a plain file, so the player's copy elsewhere stops being updated. Writing the whole table fresh also drops anything else in the file, such as a "# my notes" line or a "[mine]" section with its keys. The comment on the new test says settings.ini already behaves the right way, so I want to follow its approach rather than invent a second one. That means resolving the link to its target, writing the temporary beside the target and renaming it there, and merging the table's keys into the existing text instead of replacing the text.

The test builds kept/real.yk with a comment, a [scores] section holding "5 = 77" and dontcheat, a blank line and a [mine] section. It then links score.yk to it, sets bestScores[4] to 9 and saves. It should pin down several things: score.yk is still a symlink; key 4 reads 9; key 5 is overwritten to 0 instead of keeping 77; dontcheat is updated as the save already does; the foreign lines are still in the real file. It should also check that neither kept/real.yk.tmp nor score.yk.tmp is left over. The existing test for an unwritable file should keep passing.